Decompressing into a memory stream is slower than it needs to be. Every write past the end first fills the new space and then copies over it. The stream also grows step by step, even when the decoder already knows the final size. The output bytes must stay exactly the same.

Today TMemoryStream::Write grows bytes_ with resize whenever the write reaches past the end. resize value-initialises the new bytes, and the memcpy then overwrites them, so every append pays twice. The LHA decoder only ever writes at the current end, so this is its normal path. When position_ equals bytes_.size(), I can append directly, which copies once. Writes inside the content, or ones that start there and run past the end, keep the resize-plus-memcpy route. In the latter case position_ is below the size, so appending there would be wrong.

Appending alone still leaves repeated reallocation. The decoder knows OrigSize, so I'm adding a Reserve override to the stream. It calls reserve only for a positive size, which ignores negative or zero requests. Because reserve never shrinks, a size smaller than the current content is harmless. DecodeStream then needs to call Reserve with the current position plus OrigSize, clamped at zero. A test should pin down that Reserve changes neither Size nor Position, and that a later overwrite that extends the content still gives the right bytes.